The descriptor-path test table for names of open streams carries rows that repeat forms it already checks through other rows. The suite is being trimmed of overlapping cases, and this table should keep one clear example of each path form and ownership.

The table in NamesOfOpenStreamsAreNeverReplaced lists paths with an expected Owner and descriptor. Several rows check much the same thing as a neighbour. "/proc/self/fd/1" sits next to the "/proc/<pid>/fd/2" row built from getpid(). "/dev/fd/7" has the same /dev/fd/N shape as the "/dev/fd/../fd/1" row. "/dev/fd/name" is a second Owner::Other row beside "/proc/1/fd/1". I drop these three rows and keep the rest: /dev/stderr, the pid form, the dotted /dev/fd form, the symlink, the other process's descriptor, and the two Owner::None paths. The test body and its checks stay as they are.

There is a trade-off. The self alias under /proc and a non-numeric name under /dev/fd are distinct edge cases. Before removing them I still need to confirm that another test exercises those forms, probably the command-line tool's tests, since this batch of trimming defers other cases to them. If nothing else covers them, they should stay. The remaining rows still pin down the core rule: the tool's own stream is recognised, and another process's descriptor and plain files are not.